When a MIME message's text does not end with LF, its last line is silently dropped. A trailing header, the last line of a body, or the final base64 chars are lost. A last line without LF should count as a line, and a leaf's content should get no LF the text lacked.

Today the reader follows Stream::ReadLine strictly: a line needs an LF. NextRawLine returns false when no LF remains, so the tail is never read. ReadRun breaks out on the same case, and the stream constructor appends '\n' after every line it reads. The Line struct only knows begin and end, where end is the LF. Callers therefore step to end + 1, and that assumes an LF is there. To count the tail I can't just point end at the text's end, because end + 1 would run past it. So I give Line a next pointer: one past the LF, or end_ when there is none. Every place that sets pos_ or looks ahead then uses line.next instead.

I also update the header comment and add a shared helper. It should read a line as ReadLine does but accept an unterminated tail, and report whether an LF ended it. That way the owned-text build, FieldList, PlainCodec and Base64 all agree. Edge cases are CR-only leftovers after the last LF, which should yield no line. Base64 without padding also needs its pending sextets flushed at the end. LinesWithCrLf should end the tail with CR LF too. Tests should check an unterminated last header, a plain body whose decoded content has no trailing LF, an unterminated and unpadded base64 tail, and a tail of lone CRs.